The installer's buttons and pages don't work well with a keyboard or a screen reader. When a button gets an icon, a leading space is added to its text, so assistive technology reads " Accept" and the name changes again each time the icon is set. Return and Enter only press a button that is a dialog's default, so pressing Return on a focused Accept or Install does nothing. Escape does not cancel. Focus on the licence text viewer is not shown, and status lines are announced as plain text. Keyboard and screen-reader users need all of this to work, and the behaviour should be locked in by tests.

Today ActionButton::set_icon prepends a space to text() and sets the pixmap as the icon. Calling it twice gives "  Accept". The existing test even pins that down: it compares against " Accept" and then "  Accept". Screen readers take the button's accessible name from its text, so the name carries stray whitespace. I want the text to stay the bare label and the gap to live somewhere the reader ignores.

The approach I'm taking makes the gap part of the icon. set_icon stores the source pixmap, sets has_icon and calls fit_icon_to_text_line. fit_icon_to_text_line builds a transparent pixmap one line high and line_height plus the width of a space in the button's font wide. It draws the glyph into the left line_height square and sets that pixmap as the icon, with the icon size to match. I considered padding through the style sheet instead, but the button's style is shared and would need per-font values. Building the gap from font metrics follows the font, and I also refit on FontChange and StyleChange in changeEvent. The pixmap honours devicePixelRatioF so it stays sharp on high-DPI screens. This setup also makes set_icon idempotent with respect to the text.

QPushButton only answers Return when it is a dialog's default button, so ActionButton needs its own keyPressEvent. Return and Enter call animateClick when there is no auto-repeat and no modifier other than KeypadModifier. That way keypad Enter works, while Ctrl+Return and held keys do not fire repeated clicks. Everything else falls through to QPushButton, which keeps Space as it is.

A new accessibility header in the kit provides the page-level pieces: set_escape_buttons, mark_status_line and focus_first_available. Escape should press the first button in a list that is currently visible, so one handler covers the licence page, where Cancel shows while fetching and Decline shows later. The licence page also needs a tab order, accessible names and descriptions, and tr() on its strings. The viewer's border should change colour when the inner text viewer has focus, and the install page needs a sensible tab order with focus moved to Cancel when Install hides. Those live in other files, and the page-level tests there cover them.

In this test file I rewrite the icon test. It checks that the text stays "Accept" after two set_icon calls. It checks that iconSize equals line plus the space advance by line. It checks that the icon has a pixel that is not fully transparent at the glyph centre and a fully transparent pixel at the right edge, and that the accessible interface reports Button role with name "Accept".

For keys, a data-driven test covers Return, keypad Enter and Space giving one click, and Ctrl+Return and a letter giving none. It waits past animateClick's press so a late click would still show. An Escape test sends the key from an unrelated button inside the page, then hides the first escape button and expects the second to fire without the first firing again. The viewer test tabs out of the text viewer to confirm it releases focus and that the border returns from SHADE_3 to SHADE_2. The last test covers a marked status line, which should report StatusBar role named by its current text, while an unmarked label stays StaticText.